Save As has no keyboard shortcut of its own; it should answer to Ctrl+Shift+S like in other editors. When a user types a name without a suffix into the save dialog, the file should be written with ".srm" added. A name that already ends in ".srm" must not get it twice, and a different suffix such as ".sav" must be kept as typed. Names in Japanese must work too. While the key is being added, the slot menu entries should not take any keys, and the menu texts should not show stray "&" accelerator marks, apart from the recent-file entries.

The Save As tests in this file cover where the new file goes and when a backup is made. They do not check how the user reaches Save As or what the file ends up being called. So nothing pins down a key for the SaveAs1 action, or what happens to a name typed without a suffix. A user who types "コピー" into the dialog should get a file called "コピー.srm", not a bare file with no suffix that the editor's own open filter would probably not list.

I want the test to drive this the way a user does. It should send Ctrl+Shift+S to the window with QTest::keyClick rather than triggering the action directly, so a shortcut that is set but shadowed or never fires would fail. For the same reason, inside the modal I set the text of the dialog's "fileNameEdit" line edit and then accept, rather than calling selectFile. The suffix logic, whether it is QFileDialog's default suffix or our own handling after accept, then sees exactly what was typed. If that field is missing, the callback reports it through support::reportModalProblem instead of hanging, and VERIFY_MODAL_ANSWERED confirms the dialog was really answered.

Three cases matter. A name with no suffix gets ".srm", and I also check that no file exists under the bare typed name. A name ending in ".srm" stays as it is, with no doubled suffix. A name with a foreign suffix like ".sav" is left alone: it is a real save format, and rewriting it would surprise the user. In every case the document's filePath must equal the written path, and that file must exist. Using a Japanese name in the first row also covers non-ASCII paths.

Adding a key invites collisions, so the test also asserts that the slot entries N11, N21, N31 and N41 have no shortcuts. It checks that no action in the menu bar has an "&" in its text except those named RecentFile…, which probably carry numbered accelerators on purpose. Ampersands elsewhere would show as underlined mnemonics the Japanese menus do not use, and they could clash with the new key.

On the product side, the SaveAs1 action needs its Ctrl+Shift+S shortcut. The save path needs the suffix rule. Any menu texts that still have "&" need cleaning; I still need to look at which ones do. The test needs support/test_support.h for the dialog helpers, plus QFileDialog, QLineEdit, QKeySequence and QMenuBar.